Tests that need five-column atom serials past 99,999 each build the hybrid-36 field by hand with their own snprintf or digit loops. The project can decode these serials but has no way to produce them. We want one shared encoder that round-trips with the decoder, so the tests stop duplicating fragile encoding logic.

Right now the CLI batch test writes serials from 95001 up, using "%5d" up to 99999 and then an inline formatter. That formatter hardcodes "A0" and derives only the last three base-36 digits, which is enough for this range and nothing more. The reader test has its own Serial5 helper, which handles the full range including lowercase. The two copies can drift apart, and neither one is checked against DecodeHybrid36. I want EncodeHybrid36 next to the decoder. It returns an optional string and gives nullopt for negative values and for anything past 87440031, the largest five-column value ("zzzzz"). I do the arithmetic in int64 so large int32 inputs don't overflow on the way to that rejection.

Both tests then become one-line calls that dereference the result, and the reader test can drop its line_reader include. The encoder's own test should pin the boundaries: "    0", "99999", "A0000", "A000Z", "A0010", "ZZZZZ", "a0000" and "zzzzz". It should check nullopt for -1, 87440032, INT32_MAX and INT32_MIN. It should also do a strided decode-of-encode round trip across the whole hybrid range.